The control panel and its standard widgets (the navigation arrows, the scene list and the colour selector) quietly reach for the program-wide scene registry and the shared clear colour. That ties the widget code to the scene machinery. It also means a panel cannot be built, or tested, against anything but those globals. The widget sources are also split across two directories for no good reason. I want the panel to be told which scenes it moves between and which background colour it edits when it is made. The widgets should live together. Existing behaviour and tests should stay as they are.

Today the panel tests build a panel with no arguments. The five standard widgets (previous arrow, next arrow, scene list, credits badge and the hidden colour selector) then have to find the scene registry and the background colour on their own, probably through the singleton and the global colour. So the widget layer depends on the stage layer. A panel can never be wired to a different navigator or colour store, and the dependency is invisible at the call site. The includes in these tests also pull button and control panel from one place and the badge, selector, arrow and list from another, though they are all widgets of one panel.

I will give the panel a constructor that takes the navigator the arrows and scene list use and a pointer to the colour the selector writes. The panel hands these straight to the widgets it creates. Hiding the registry behind an accessor inside the widgets would keep the coupling and keep tests stuck with the globals, so I am not doing that. Passing the dependencies in keeps the widget code free of stage headers. Only the places that build a panel, which are probably the scene base class and these tests, need to know about the registry and the clear colour. The new panel source includes nothing from the stage layer, which is the point.

Everything else has to follow. All widget headers move under one widgets directory and every include gets updated, including the snapshot renderer and the scene header. Scene's constructor probably passes the registry and the clear colour when it creates its panel. In these tests every panel built today, in the standard-widget order test, the hit-order test, the scale tests and the reset test, now passes SceneRegistry::instance() and ClearColour. So the tests need the stage background colour and scene registry headers.

The tests should pin down that the panel still starts with exactly five widgets in the same order. They should check that the first widget added wins a hit and that hidden widgets still claim the point. They should check that scaled panels claim the enlarged area about each anchored corner, while at scale one the widgets answer for themselves. Reset should show every widget but the selector. None of these checks should change, because the behaviour is meant to stay the same.